The command client test keeps two lists of its test functions: the slot declarations inside the class, and the definitions below it, each prefixed with the class name. Adding, renaming or removing a test means editing both places in step, and a reader has to jump between them to see what a slot does. I want each test written once, inside the class, with its data function beside it. Every test, data row, name and expectation must stay exactly as it is, so the suite runs and checks the same things as before.

Today TestCommandClient declares nine private slots, from writesInPostingOrderOnceConnected_data through stalledReplyKeepsTheLoopRunning, and then closes the class. Each is defined afterwards as TestCommandClient::name, in the same order. Nothing ties the two lists together except discipline. A slot declared but never defined breaks the link step, and reading the list of tests tells you nothing about what they check. The class lives in the .cpp with Q_OBJECT and is processed through the tst_commandclient.moc include at the bottom, so no header needs these declarations apart.

I will move each body into the class under the existing private Q_SLOTS section, in the same order, and close the class only after the last one. Another route would be to leave the split as it is and only reorder it so each _data function sits next to its test, but that still needs two edits per test. The file already keeps its whole class in one translation unit, so writing the bodies in the class costs nothing.

moc has no trouble with this. It reads the slot signatures whether the bodies are inline or not, and QTest still pairs each foo with foo_data by name. Functions defined in the class become implicitly inline, which is harmless in a single test executable. QTEST_GUILESS_MAIN(TestCommandClient) and the moc include stay after the class, where they are now.

The bodies need care but no rewriting. The lambdas in failedConnect and stalledReplyKeepsTheLoopRunning pass this as the context object to connect and capture locals by reference. Both still mean the same thing inside the class body. The helpers the tests use, RefusingPort, TScriptedSpeaker, TReplies and ConnectTimeoutMs, are declared above the class, so name lookup does not change. The raw socket setup in the silent failedConnect row, with its listen backlog of 0 and two filler connects, stays untouched, and so does closing the descriptors at the end.

Every body moves one indentation level deeper, so a few lines get longer. The "number that is not a number gives nothing" row in replies_data runs past the line width once indented, so I will break it before its QByteArrayList, as the neighbouring rows already wrap. I will not touch any string literal. These test data are byte-exact wire strings, such as the dot-stuffed "..hidden" line in UPDATELIST and the CR LF pairs, and a careless reflow could change what is sent or expected.

There is no behaviour to test beyond the suite itself. It has to run with the same row names and the same comparisons: QTRY_COMPARE on Speaker.Received, the ConnectFailed and Ended order of 1 then 2, the single Ended emission in endsOnce, and the 4000 ms stall with at least 30 timer ticks followed by the timed-out "LIST / http://h/a / " reply. When I check the result, I will confirm that all nine functions are still there, that none was dropped or duplicated while moving, and that each _data function still declares the same columns in the same order, since QFETCH depends on those names and types.